F1's fill-in and F2's save are decided inside the executable's question page. The session text is copied, the fill is planned, the texts are set and the fields are judged in the middle of window calls. The browser page has to behave the same way, and today it would have to copy all of that. I want the session to decide the whole F1 turn and the save moments once, for both screens, so that they cannot drift apart and a test can check them without any window.

Today FillUnsolvedFields copies the F1 field's typed text into a local buffer and asks session.PlanFill for a plan. It returns if the focus does not move. Otherwise it calls SetTyped on each other planned field just before SetWindowTextA. It then calls JudgeAnswerField on the own field and again on every planned field, with no check to skip the own one. UpdateScore runs if anything changed. The session changes are mixed into the drawing, so nothing here can be reused or tested on its own. I will move the whole turn into the session. It copies the text, plans, sets the other fields' text, and judges the own field first and then the others, skipping the own field because judging it again would change nothing. It returns the plan, every judgement in order, and an overall changed flag. The screen then only pushes the texts into the controls. The comment that the change notification finds the session already holding the text stays true, because the session is filled before SetWindowTextA. The screen shows the judgements that changed, and updates the score once. I need to check that showing a judgement does not judge it again. The early return when the focus does not move must still judge nothing.

For saving, the session gets one rule per screen and moment. The executable saves only when asked, on F2 and on closing, and the page saves at every moment. The F2 key and the header's "Sauver" handler both follow that rule. Tests should pin down the judgement order and count, that the own field is judged once, the changed flag, and the full table of save moments for each screen.